A single SELECT currently holds every row it produces in memory before writing anything to the result table. Only then does it sort, apply TOP and copy the rows in. A query over a large table can therefore grow memory without limit, even when the result ends up on disk. Staging for one query should stay within a memory budget. The result must be identical: the same rows, order and TOP cut, with progress reporting and abort behaving as they do now. Callers should also be able to see how much staged memory a run actually used.

Apart from live results, today `Execute` takes one of two paths. When `NewImageRows` offers record images, `ExecuteImages` runs `GenerateImages` to fill a `TKuraImageRows`. It then asks `SortedImages` for an order, cuts the count to `TopRows`, creates the table and copies the rows with the statement's own `AppendImages`. Otherwise `GenerateRows` fills a vector of `TKuraResultRow`, and the table is created and filled afterwards. Either way, everything produced is staged first, and the table only exists at the end. Nothing counts the bytes held, so memory grows with the source rather than with the result.

I want a spill object that sits beside the generation and counts each staged row. Once the budget is passed, it creates the result table early and hands rows straight into it. For ORDER BY with TOP it instead cuts to TOP as rows arrive. Small results keep the current stage, sort and cut path, which avoids the cost of building an index. Because the spill appends record images too, the image copy loop moves onto `TKuraResultTable::AppendImages`, and both paths call it there. After a drain, the rows still staged are appended in row order. When there is an ORDER BY, the table's ordering index sorts them, so the query needs `OrderingIndexDefinition` even when a source index already serves the ORDER BY. A drained table should probably not be placed in memory, which is why `Create` respects `FKeepOnDisk`. Both drained paths finish through the shared `FinishDrained`, which sets rows affected to the appended rows plus those still staged.

For edge cases, counting on the row path applies only when there is a single query; merged queries keep staging as they do now. INSERT ... SELECT calls `GenerateRows` with a null spill by default and should behave as before. If generation fails after a drain, the half-built table has to be closed so that it is not left looking like a result. An abort keeps the rows produced so far with TOP applied, including rows already in the table. `limit` has to count every row made, whether or not the spill took it.

Tests should compare results above and below the budget for plain, ORDER BY, TOP and ORDER BY with TOP queries, on both the image and value paths. They should also cover an abort during a drain, a failure closing the result, and `StagedPeak` staying near the budget and reading zero when counting is off.